The folder tree and its combo box misbehave in several small ways. Places added under the top node get sorted by name instead of staying in their intended order. Renaming a folder while something inside it is selected leaves the selection on a node that is about to be rebuilt. Right-clicking the top node does nothing at all, not even select it. In the combo, a folder whose path matches a mounted volume jumps to that volume's row, so the levels of the chain no longer line up. Each of these should behave predictably.

Today `addFolderItem` inserts every new child at its name-sorted position using `compareFolderNames`, whatever the parent is. That is right for ordinary folders but wrong under the top node, whose children are places in a deliberate order. I keep the name scan for every other parent and, when `kindOf(parentItem) == kTop`, put the row at `childCount()` so a new place is appended. Sorting the places separately would bring back the same problem.

In `renameFolder`, the nodes below the renamed item are read again under the new path. If the current item sits anywhere below it, the selection points at something that is about to be replaced. I walk up from `currentItem()` toward `item`. Reaching a node whose parent is `item` means the selection is a descendant, so I call `setCurrentItem(item)` first. This runs before `wasCurrent` is computed, so the existing branch that restores the current item then covers this case as well. A selection on `item` itself, or outside it, stops the loop without changing anything. A test should rename a folder while a grandchild is selected and check that the renamed folder ends up current.

`contextMenuEvent` returns early for the top node before `setCurrentItem`, so a right-click there leaves the selection unchanged, unlike everywhere else. I want only the null case to bail out before selecting. The top node still gets no menu, but its return now comes after the selection.

In `ComboView::rowOf`, rows without a `NodeRole` (mounted volumes) are matched by path whenever the node is a folder. A folder on the chain whose path equals a volume's is then reported at the volume's row rather than its own, and the chain's levels stop being one apart. Volumes are shortcuts by path, not nodes, so I match only on the stored persistent index and otherwise return -1. The code that lists the chain probably needs a look to confirm it lists a chain through a volume in full. A test should select a folder under a mounted volume and check that each level sits exactly one row below its parent.